Long-running operations in the core library have no way to report progress or to notice a pause or abort request without reaching into the Tcl layer. The library should run stand-alone with a silent meter and always continue, while the Tcl front end can supply real progress meters and pause/abort control.

The core header declares only console printing and string formatting helpers, and the output side already goes through an installable sink held in a file-local variable. The same pattern doesn't exist for progress meters or run status. So I'm adding a small struct of optional function pointers that the Tcl layer can install. Calls are routed through plain global functions: meterSet, meterReset, meterInc and checkRimageStatus. They sit outside the namespace, probably so that existing callers keep their unqualified names. I prefer this to linking the core against Tcl directly.

Each wrapper checks for a null hook. If none is installed, meterSet and meterReset return 0, meterInc returns a 0.05 step, and checkRimageStatus returns 0 for "run". meterSet also turns a null message into an empty string. Tests should pin down those defaults with no hooks installed, and check that installed hooks get called and that their return values come back unchanged.